Building a store and updating one only report progress as short text messages before each stage ("building … to …", "writing the store"). A caller that wants to drive a progress bar has no count of how far along the workflow is, and has to parse or guess from the text. I want both workflows to also report (done, total) step counts alongside the text, including from Python as a `step_progress` callback. That way a notebook or CLI can show a real bar for a slow build or update.

Today build_into_store keeps a local `say` lambda that forwards text to options.progress when it is set. It calls `say` before the build and again before the write, and nothing marks the end. run_update has the same lambda and calls it before reading the store, reading the factor service and deriving. Neither offers a counted signal, so a caller cannot tell how many stages exist or when the last one finishes.

I mean to route both workflows through a shared stage::WorkflowProgress. It takes the text callback, the new step callback and a step total, so the build and the update count the same way instead of each keeping its own bookkeeping. For the build the total is two steps. The build step covers reading the factor service and deriving, because builder does both, and the second step is the write. Each stage opens with progress.begin(index, text), which also emits the existing text, and progress.finish() follows scope.succeeded(). The last step is counted done only once the write has committed, and an interruption or an error does not report completion. The update keeps `say` for its other messages and routes it through progress.say. Its early-return paths call `succeeded`, which finishes, so skipped steps are reported as done, as the options comment promises.

The options structs need a StepProgress field and the Python binding needs a counted_progress wrapper that takes the GIL. Tests should check the (done, total) sequence for a build, ending at two of two after a successful write. They should also check that a failed or strict-refused build never reports completion, and that text progress is unchanged when step_progress is None.